Commands reach the whole add-in session through CommandContext, so the volume-sheet command silently depends on every piece of session state. Context should carry only the host and UI services, and each command should receive exactly the state it works on.

Right now FunhdmDrawSheet pulls everything out of context.session. It checks session.HostApplication, lazily builds session.VolumeDialog, reads session.VolumeRequest, and hands the context on to DrawVolumeSheet, which probably reads the drawn sections from the same Session. Because of this the command takes in far more state than it needs, and tests have to build a full Session just to reach it. I want CommandContext to hold only the host pointer along with ui, shell and dialogs. FunhdmDrawSheet should then take a VolumeState and a const DrawnSections. Session probably provides both, so call sites pass the session twice. That is less neat than passing the Session itself, but it keeps the dependencies visible and lets FormDrawVSheet and DrawVolumeSheet be narrowed the same way.

Several other places have to change with it. Every ribbon command gets a Session& parameter, and RunRibbonCommand takes a session and reads context.host. The CLI Volume and demo, along with the DLL dialog tests, need updating too. In this fixture, Run() passes session twice, and the ribbon test passes session to RunRibbonCommand. The test should still check three things: the wrapped command runs with screen updating off, no "not in this version" notice appears, and the default sheet is drawn.